When a page uses the transfer chain to move a file to or from a device, it can only start the transfer. After the transfer ends, it has no way to give the device its follow-up commands, such as install, apply, config save or reboot, through the same helper. Each page has to wire those writes itself. The chain should also let a page show the device's answer as soon as it accepts the transfer command, before the transfer finishes. That way users see progress and multi-step upgrades read as one sequence.

Today TransferChain writes the command from the command group's combo, waits for the TFTP transfer through DeviceTransfer and TransferJoin, and runs `done` once with an empty or failing reason. CommandAnswered takes only a string failure, so the device's actual answer is reduced to pass/fail and never reaches the page. Groups knows only the server and transfer-command rows, so there is nothing to write the upgrade commands that follow a fetch. Pages end up hand-rolling those writes, which is where the "...the device's next command..." placeholder in the header comment leaves them.

I'll add an upgrade group and combo to Groups, plus an Upgrade(position, done) method that writes the command at that combo position and reports through the CommandDone callback from command_write.h. That keeps the outcome type shared with other command writes instead of inventing a second string-based one. Each next command is issued from the completion of the previous one, so the sequence stays ordered without the chain holding a queue. CommandAnswered changes to take the VkSNMPError result, so it can pass the answer to an optional commandTaken hook before the transfer's end is known. It still has to turn the result into the failure string for Finish.

I still need to check whether Upgrade should refuse while a transfer is running, and what happens when the upgrade group is null. transfer_groups.h has to fill the new fields. Tests should pin down three things. The first is that commandTaken fires once with the answer and only when the command is accepted. The second is that Upgrade reaches done exactly once on both success and failure. The third is that Start's failure reporting is unchanged.